Forms created with the MDI form styles behave just like normal forms. An MDI child still opens as its own top-level window rather than inside the main form's client area, and it hides on close. Main menus are also not properly wired in. Changing or freeing a form's menu does not refresh what the form displays, Alt+letter does not open a menu, and action shortcuts only work when they are on a menu item. I want MDI parent and child forms to behave the way the platform family does, with a working menu bar and action shortcuts, so that MDI applications can be ported.

Right now TForm only stores m_formStyle, and the header comment says so: only fsNormal behaves. CreateParams only acts on fsStayOnTop. WindowState asks the window system whether the window is iconic or zoomed. SetWindowState and ShowForm call System()->ShowWindow with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Close falls back to caHide. IsShortCut tries OnShortCut and then m_menu->IsShortCut, and nothing else. SetMenu only swaps the free notification, so a menu assigned at run time never shows up in any menu bar. WMSysCommand has no case for SC_KEYMENU.

The MDI behaviour itself belongs in a separate unit, FormMdi.cpp, which works with the client window class in MdiClient.h. TForm's job is to route to it at a few points. WndProc hands every message to MdiMessage first, for both fsMDIForm and fsMDIChild. IsShortCut asks MdiShortCut after OnShortCut and before the menu on an MDI parent, so Ctrl+F4/Ctrl+Tab style keys reach the children. SetWindowState and ShowForm go to MdiSetWindowState and MdiShown for a child. I prefer this to spreading MDI branches through every handler, because it keeps TForm readable and keeps the client-window bookkeeping in one place.

A child is only a real MDI child once it has a Parent. That parent is presumably the MDI client that SetFormStyle sets up. In that case CreateParams strips WS_POPUP, adds WS_CHILD, WS_CLIPSIBLINGS and WS_EX_MDICHILD, and showing goes through MdiShown plus UpdateShowing instead of ShowWindow/SetActiveWindow. Without a parent, the normal top-level path still applies. WindowState for any fsMDIChild returns m_windowState directly. The child's minimised or maximised state is managed inside the client rather than by the window system, so the IsIconic/IsZoomed query would probably give the wrong answer. The default close action for a child is caMinimize when biMinimize is in the border icons and caNone otherwise, which matches the family's behaviour. A child without a minimise button therefore stays open unless OnClose says differently.

For the menu bar, SetMenu and the opRemove branch of Notification both call UpdateMenuBar. That way a newly assigned menu appears, and a freed one disappears instead of leaving a dangling bar. WM_SIZE re-lays out the bar when FindMenuBar reports that one exists. SC_KEYMENU passes the character from LParam to MenuBarKeyMenu, and falls through to the default handling when that returns false. After the menu, IsShortCut finishes with IsActionShortCut, so action-list shortcuts work even without a menu item. That means pulling in ActnList.h and MainMenuBar.h.

Other pieces have to land alongside. The header needs MDIClient, ActiveMDIChild, MDIChildren, Cascade/Tile/ArrangeIcons/Next/Previous, TileMode and WindowMenu, and SetFormStyle has to stop being a plain setter. TMainMenu needs Merge/Unmerge/MergedItems so that a child's menu can merge into the parent's bar. Idle processing should call UpdateActions, and the action classes need registering. I still need to check that UpdateMenuBar is harmless on a form that has no bar and no handle yet, because SetMenu can run while the form is being read.

Tests should cover several things. A child created under an MDI parent gets WS_CHILD and WS_EX_MDICHILD and not WS_POPUP, and ShowWindow is not used for it. Closing a child minimises it when biMinimize is set and does nothing when it is not. WindowState on a child reflects what was set. Assigning or freeing the main menu refreshes the bar. Alt+letter opens the matching top item. An action shortcut fires when no menu claims the key. An MDI parent's own keys are tried before the menu.